The overlay driver can stack image layers into a device, but nothing else in the project can learn how overlayfs spells deletions and opaque directories inside a layer. An extractor that unpacks OCI layers cannot write whiteouts or opaque markers, cannot recognise them, and cannot tell which extended attributes belong to overlayfs, so an image layer could set them. Device nodes shipped in an image's layers also stay usable inside containers. I want the driver to own and document the layer form, and I want its mounts to leave image device nodes inert.

Today ozOvlDevCreate makes a device in one of two ways. A single read-only layer is bind-mounted and then remounted with MS_REMOUNT | MS_BIND | MS_RDONLY. Anything else becomes an overlay mount, passing MS_RDONLY only when there is no upper layer. Neither path sets MS_NODEV, so a character or block node that arrives inside an extracted layer can be opened through the container's root. The header comment describes the locking and the EEXIST behaviour and says nothing about devices or about the on-disk form of a layer.

The image library is gaining its own tar extractor and must now turn OCI whiteout entries into the form overlayfs reads. It also needs to recognise that form when it meets it. Overlayfs marks a whiteout as a character device 0/0 and marks an opaque directory with "trusted.overlay.opaque" = "y". It also acts on attributes in the "trusted.overlay." and "user.overlay." namespaces. That knowledge belongs in the driver and not in the caller, so I am adding five small functions and declaring them in the platform header. ozOvlWhiteoutCreate calls mknod with mode S_IFCHR | 0000 and makedev(0, 0). ozOvlWhiteoutIs decides from an lstat mode and rdev, so a caller that has already stat'ed the entry does not stat it again. ozOvlOpaqueSet and ozOvlOpaqueIs use lsetxattr and lgetxattr, so a symlink planted in a layer is never followed. ozOvlXattrReserved checks the two prefixes so the extractor can drop those attributes from layer tar headers. The header notes that the create and set calls need privilege.

Adding MS_NODEV covers both mount paths. For the bind case the flag has to go on the remount, because the flags of the first MS_BIND call do not take effect. The bind mount stays paired with its detach-on-failure cleanup. On the overlay path I OR MS_NODEV into the flags alongside the conditional MS_RDONLY. I also document this in the file comment, because a container that expects working device nodes from its image now loses them. The runtime probably supplies its real /dev separately, but that still needs a look.

There are some edge cases. ozOvlWhiteoutCreate and ozOvlOpaqueSet return EINVAL for a null path through the existing fail helper. ozOvlOpaqueIs reads into a two-byte buffer and returns TRUE only when the length is exactly 1 and the byte is 'y'. A value longer than two bytes fails with ERANGE and counts as not opaque, and so does a missing attribute. The name comparisons use lengths 16 and 13, which match the literal lengths, so "trusted.overlay" without the dot is not reserved. ozOvlWhiteoutIs must reject block devices 0/0 and character devices with any other major or minor. The new sys/sysmacros.h and sys/xattr.h includes supply makedev, major, minor and the l*xattr calls.

Tests should pin down the following. A created whiteout lstat's as char 0/0 and ozOvlWhiteoutIs accepts it. A set directory reads back as opaque, and an unset one does not. The reserved check accepts both prefixes and rejects neighbours such as "trusted.overlayx" or "user.other". Under privilege, a device node in a lower layer fails to open through both a single-layer device and a multi-layer device.